The reader tests for the Dr. Halo CUT format, and for PCX, RLA and SGI as well, still reach each decoder through the old global reader objects (CUTReader, PCXReader, RLAReader, SGIReader), and every one of them includes "readers.h" to get those objects. The readers are now exposed per format. The tests should exercise each format through the object its own header provides, so they check the same code the application uses. None of the expected pixels, palettes or error messages should change, and no test should need "readers.h" any more.

Right now the CUT test file includes "reader_test_support.h" and "readers.h". Every test calls CUTReader.Read(...) or passes CUTReader to ExpectEveryTruncationInvalid and ExpectInvalid. The tests cover gray levels when no palette file exists, the palette read from a .pal file next to the image, a text palette in that spot being ignored, and truncated or lying data.

The format objects have moved. Each format's own reader is now a named object, CutFormat for this file, and the test should call that one instead of going through the aggregate "readers.h". The file probably includes its format header higher up, outside these hunks, so once the references are swapped the "readers.h" include has no purpose. I'll drop it rather than keep a dependency that only hides a missing include. The support helpers take the reader as their first argument. I'm assuming they accept the new object type the way they accepted the old one, but reader_test_support.h still needs a check that its signatures fit.

This is a rename and nothing more. The byte fixtures, file paths such as "/nonexistent/folder/x.cut", the temp-dir halo.pal setup and cleanup, and the error text "Cannot load Dr. Halo image: the file is truncated" all stay as they are. The test names (CUTReader, ...) also stay, so filters and history stay stable. The one place that needs care is the path-dependent case. The .pal lookup depends on the path passed to Read, so the path argument has to be passed unchanged at every call site.

The same swap is needed in the PCX, RLA and SGI tests: PcxFormat, RlaFormat and SgiFormat, each with its "readers.h" include removed. Any other test that still names the old globals needs a look too. The existing expectations are the test here. If every pixel check, palette-size check and truncation check passes unchanged against the per-format objects, the refactor has kept behaviour the same.